When the device behind a Windows serial stream disappears, for example when an adapter is unplugged or the other side closes, every read fails but the stream stays connected and keeps exchanging. It should notice a failed read, close the port and stop the exchange. A cancelled read must still be harmless.

Today ReadDirect treats a ReadFile that fails for any reason other than ERROR_IO_PENDING as a read of nothing. WaitForRead does the same when GetOverlappedResult fails. Exchange then loops on an open-looking stream, and only a later modem-line query happens to close it. I want the failure recorded at the point of the read, in an atomic flag the worker checks after each read in Exchange. ERROR_IO_PENDING and ERROR_OPERATION_ABORTED don't count, because a read cancelled for a time-out is routine. The worker can't call Close, which waits for the worker itself. So instead it clears the flag, swaps porthandle to INVALID_HANDLE_VALUE, closes the old handle and moves the machine to the disconnecting state. Clean must reset the flag too.

The old test expected the stream to stay in the exchanging state after a hang-up, so it has to be replaced. The new test injects ReadFile errors. ERROR_OPERATION_ABORTED must keep the stream exchanging and still delivering bytes. ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED and a closed master must each reach disconnecting with connect status 0 and the thread stopped. After an injected failure, the owner must be able to Close and Open the port again and read.